Today there is no way to open a score file and have it play straight away when the app is started with a score on the command line, or when a later start hands a score over to the running instance. The wanted behaviour: the named score opens, and any running auto-play stops first. A score that loads starts auto-play, and the library tabs "选择夹1" hide so the score box shows. A score that fails to load shows its message box and plays nothing.

The application class currently owns the window, the player, the keyboard view, the notice overlay and notifier, and the input, sound and playback controls. It has no owner for score-file opening, and nothing that other code can call to open a path and play it. I want one entry point, openAndPlayScore, taking a file-system path as a std::string. It serves both callers, the command-line score and the hand-over from a later start, so their behaviour cannot drift apart. I put the file handling in a ScoreFileControls member next to the other controls objects rather than inlining it here, and I expose its ScoreFile through a scoreFile() accessor, as the class already does for player and notifier. I need to check that the member is declared after the objects it depends on, so construction order is right.

The edge cases are a running auto-play, which must stop before the new file opens, and a file that fails to load, which must show its message box, leave playback idle and probably leave the tabs as they were. The command-line parsing and the single-instance hand-over still need wiring to call this. Tests should pin down that a good file ends with auto-play running and "选择夹1" hidden, that a bad file ends with a message box and no playback, and that a second open while playing stops the first.